When a script or file is piped into the engine's UCI loop, the process exits with status 255 as soon as standard input ends. A search still running, or a queued position and go, is then cut off, so the host never gets the bestmove it asked for. At end of input the engine should deliver every answer still owed before it exits.

Today ReadAndDispatch ends the process with status 255 whenever fgets fails, unless commandLineMode is set. In that mode it marks platform.inputClosed and returns. InputPending returns 0 once inputClosed is set, so in the UCI loop nothing notices the end while a search runs. The platform layer cannot know whether an answer is owed, so I am adding a hook the shell can register, SetEndOfInputHandler. It returns true to keep the process alive. I now set inputClosed in every mode. ReadAndDispatch then checks inputClosed before calling fgets again. Outside the analysis mode, InputPending keeps reporting 1 after the end, so a running search's poll comes back and handles it.

On the shell side, KeepForOwedAnswers returns false when idle. A pondering or infinite search, or one with no real limit, gets stopFlag set so it answers now. Searches with limits run to completion. Tests should pipe "go depth N" followed by EOF and expect a bestmove. "go infinite" followed by EOF should stop promptly. The analysis mode must still ignore a closed stdin.